Parsing legacy year files is slower than it needs to be. When a BinaryReader is built from a QByteArray, it copies the bytes into its own buffer and reads them back through an I/O device. That means every length-prefixed string and every 32-bit integer goes through device calls and temporary allocations. A year file is small and is read whole into memory anyway. Reading from in-memory data should therefore avoid the copy and the device overhead. Truncated data must still fail exactly as it does now, with the same short-read behaviour and status.

At the moment the QByteArray constructor makes a QBuffer, copies the data into it, opens it read-only and points m_device at it. After that every read goes through take(), which asks the device for n bytes and hands back a fresh QByteArray. tryReadBytes calls take(1) for the length byte and then take(n) for the body. tryReadInt32 takes four bytes into a temporary before converting them. For a year file with thousands of entries, each made of many small strings and integers, most of the work is this per-item device round trip and its allocations. The year loader already calls readAll on the file, so the data is in memory before parsing begins.

My plan is to drop the QBuffer and keep the QByteArray itself, which is implicitly shared, so no copy is made, together with a read position. With no device, atEnd compares m_pos with the data size. take() slices out a QByteArray when n bytes remain. When fewer remain, it behaves like a device: it consumes what is left, sets ShortRead and returns nullopt. That keeps callers such as the tagged reader's damaged flag working unchanged. A ReadError can then only come from a device that is not readable. tryReadBytes reads the length byte directly from memory, as unsigned, so only the string body is copied. tryReadInt32 decodes straight from the data using the configured byte order and only falls back to take() when fewer than four bytes remain, which keeps the short-read handling in one place. Keeping the device path intact for readers built on a QIODevice is simpler than a separate reader class. The header no longer needs memory or QBuffer.

Tests should check the following: both byte orders for int32; a string whose length byte is at or above 128; a truncated string and a truncated int each giving ShortRead with atEnd true afterwards; and atEnd on empty data. A benchmark reading a 4.4 year from memory against reading it from the file should show the gain.